The area-deletion tests, like several neighbouring test sources, have lines that run well past the column width the rest of the project is formatted to. Long assertions, lambdas passed to `recordsWhere`, and initializer lists sit on single lines that are hard to read in side-by-side review and that the formatter would rewrite anyway. I want these test files brought in line with the project's formatting so that a format check comes out clean and later edits do not show up mixed with unrelated reflow noise. Test behaviour must not change at all.

The file is a set of tests for area deletion. There is a helper, `unambiguous`, that groups stored records by voxel key and keeps only selections that at most one record faces. There are also tests for fine-scan marks, removal records, compaction thresholds, large selections and sweep regions. The logic is sound. The problem is only layout. Many statements are written on one wide line: the filtering lambda inside the range-for header, the `hits.insert` guarded by a three-part condition, the `EXPECT_EQ` comparing `left` against a set literal, the `deleteSelection` calls, the `cases` tuple array, and the `setProtectedArea` and `deleteSelectedArea` assertions. All of them run past the width that the other code uses.

The cause is probably a formatter configuration with a narrower column limit, applied unevenly so far. These files do not match the formatter's output. The neighbouring helper and facade test files have the same wide lines: `isMark` on one line, the `spherePoints` and `smallSweep` signatures, the nested ternary in `messageHalf`. So the sensible fix is to run the formatter over all the affected test sources at once, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again.

I am choosing the formatter's output over my own taste even where it looks a little odd. One example is `ASSERT_EQ(` breaking right after the open paren, with the arguments and the trailing `0` on their own lines. Another is the trailing comment on the "beyond reach" placeholder, which moves onto the continuation line and realigns with the "off the axis" comment. A third is the `<< r` message dropping to its own line under a wrapped `EXPECT_EQ`. Fighting those choices with disable comments or manual layout would defeat the point of a consistent, tool-owned style.

There are a few edge cases to watch. The trailing comments must stay attached to the right statement after wrapping. "beyond reach" still has to describe the `4 + reach + 1` placeholder, and "off the axis" still has to describe `{5, 1, 0}`. The streamed failure messages on `EXPECT_EQ` and `EXPECT_TRUE` must stay chained to the same assertion, not become separate statements. The single-statement bodies of `for` and `if` without braces must keep exactly one statement as their body once the line breaks. A formatter preserves this, but it is worth a glance because an unbraced body spread over two lines can mislead a reader. Wrapping the lambda inside the range-for header changes only its indentation; its predicate stays exactly as it was.

Nothing outside the test sources should change. The helper header's inline functions are only reflowed, so their signatures and default arguments stay identical, and no callers need touching. Other test files may have the same wide lines, so I should sweep the whole test directory with the formatter rather than stop at the ones I noticed.

No new test is needed, since nothing changes behaviour. What matters is that the existing suite still builds and passes unchanged after formatting. If the project has a format check, running it on these files should produce no further edits. A second formatter run producing an empty change is the real confirmation that the files now match the configured style.